Start-up recovery now needs to know, for the network records (adapter DNS backup, SMHNR policy values, recorded routes), whether the process that wrote them still runs. If an elevated application's own session still holds them, the service must leave them alone rather than undo them. The system proxy recovery already answers "does this owner, by id and start time, still run" with its own private helpers. That answer should come from one shared place, so proxy recovery and network-record recovery judge a writer's liveness the same way.

Today the proxy code carries three private pieces. FileTimeValue packs a FILETIME into a 64-bit value. CurrentProcessStartTime reads this process's creation time and returns 0 when GetProcessTimes fails. ProxyOwnerAlive rejects pid 0, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, and counts it alive only when its creation time equals the recorded start and GetExitCodeProcess reports STILL_ACTIVE. The creation-time comparison is what keeps a reused process id from passing as the original owner. RecoverProxySettingsLeftBehind feeds that answer into DecideProxyRecovery. The new owner file for the network records stores the same pid and start-time pair and needs the same test. Copying these helpers beside the record-owner code would give two liveness rules that could drift apart.

So I move the identity helpers into the common process_identity module as ProcessAlive and the start-time reader. The proxy header includes that header, and recovery calls ProcessAlive with record.owner_pid and record.owner_started. I remove the proxy declarations and definitions together so nothing keeps the old names. The proxy test still calls CurrentProcessStartTime, and that now comes through the include. Any other caller of ProxyOwnerAlive in the project still needs a look and a rename. The shared function has to keep the exact semantics: pid 0 is never alive, a failed open means not alive, and a creation-time mismatch means a different process.

The proxy test should pin this down. The current process, with its own recorded start, is alive. The same pid with the start time plus one is not, since a reused id is another process. The record-owner tests cover the new users: parsing the owner file, which writers start-up recovery may act for, and the owner file disappearing along with the last record.